A date entered with its era, such as a birth date, is checked only for a valid month and a valid day of the Gregorian year. A year or a day the era never reached still gets through: 平成60年, or 平成31年5月1日, which is really 令和元年. Such input should be refused, and the message should name the part that is wrong (year, month or day). This keeps impossible dates out of stored records.

The era module already knows where each era starts, through EraFirstDay, and it can give the last year number through LastEraYear. It cannot give the last day, so a check for "the day falls inside the era" has no bound to test against. I'll add a last-day query for each era and build it from the data that already exists. An era ends the day before the next era's first day, so for 明治 through 平成 it is EraFirstDay(era + 1) minus one day. 令和 has no end, so it returns an invalid QDate. Any index outside the known eras (-1, eiNone, eiNewEra + 1) also returns an invalid date. I prefer this to keeping a second table of end dates, because two tables could drift apart. The invalid date also lets callers treat "open-ended" and "unknown era" the same way, and the era-year check rejects an unknown era before the day bound is ever reached.

In the era test, each case should pin the exact end dates: 1912-07-29, 1926-12-24, 1989-01-07 and 2019-04-30. It should also check that 令和 has no end. The loop over bad indices should assert that the result is invalid. The refusal logic that uses this bound sits in the entry-date and birth-date code, and its own tests cover the boundary days on both sides of the changes from 昭和 to 平成 and from 平成 to 令和.